When a multi-line edit control with AutoSelect on gets focus, for example by tabbing into a memo, all of its text is selected. The caret position the user left is lost, and the next keystroke can replace everything. Multi-line edits should keep their caret on entry. Single-line edits should still select all.

Today TCustomEdit::CMEnter calls SelectAll whenever FAutoSelect is set and the control state does not contain csLButtonDown, and only then passes the message on to TWinControl::WndProc. It makes no distinction between single-line and multi-line edits. Selecting everything on entry is what a single-line field wants, but in a multi-line edit it throws away the caret position the user left. I want to read the real window style, so I check that the handle is allocated and then test ES_MULTILINE through GetWindowLong on GWL_STYLE. That means pulling in the window header. Calling HandleAllocated first keeps focus entry from forcing a handle into existence.

The test should set FAutoSelect, focus a multi-line edit with its caret in the middle, and confirm that the selection does not change. A single-line edit should still get everything selected. A click entry, where csLButtonDown is set, should still not select in either kind. The message must reach WndProc in every case.